The probability dialog and the widgets inside it still carry opaque names: a class called TFrmPravdd, and numbered members such as StringGrid1, RadioGroup1, Edit1–Edit3, TrackBar1, Shape1 and BitBtn1–BitBtn7. Anyone reading or testing the dialog has to remember which BitBtn is "Next" and which Edit holds the entered probability. I want the dialog class, its header and its widgets named after what they are and do. This should be part of the same cleanup across the other windows. The dialog's behaviour, captions and texts must not change, and the tests must keep checking exactly what they check today.

The probability dialog test drives the dialog through its public members. It builds a TFrmPravdd over a small scene and scripted prompts, then calls Fill and shows it. From there it reads the grid through StringGrid1 and the method choice through RadioGroup1. The side panel is Edit1 (entity number), Edit2 (computed probability), Edit3 (entered probability), TrackBar1 (the user probability slider) and Shape1 (the colour sample). It also uses BitBtn1 to BitBtn7. Nothing in those names says which button is OK, Help, Recompute, Close, Colour, Previous or Next. You only learn that from the caption table at the end of buttonsCloseAndAskForHelp or from the comments beside some clicks. The ClickRow helper even names the grid type TStringGrid.

The trouble is readability, not behaviour. Every assertion is fine, but a line like "dialog->BitBtn7->click()" needs a comment to be understood. The same numbered-widget pattern runs through the main window, the edit window, the export, import and Fractint dialogs and the transformation listing. So I am renaming them together: the class becomes ProbabilityDialog in ui/probability_dialog.h, and each member gets a descriptive name. Examples are probabilityGrid, probabilityMethodGroup, entityNumberEdit, computedProbabilityEdit, enteredProbabilityEdit, userProbabilitySlider, colourSample, and the buttons okButton, helpButton, recomputeButton, closeButton, colourButton, previousEntityButton and nextEntityButton. The grid type becomes StringGrid.

I am renaming rather than adding named accessors on top of the old members. Accessors would leave two names for every widget and keep the numbered ones alive. The tests already reach into public members directly, so plain renames keep their shape. The diff in each test stays mechanical, which makes it easy to confirm that no assertion changed meaning. The parts of the dialog's interface that are already descriptive stay as they are: Fill, SelectedSlot, the HelpRequested signal, and the grid and radio group helpers Cell, ItemIndex and Item.

A few points need care. The main-window tests find modal dialogs by a class-name string passed to WhenModal. Once the class is renamed, "TFrmPravdd" must become "ProbabilityDialog" there, or those tests will wait for a window that never appears. The QSignalSpy in this test takes a member-function pointer, so it has to name ProbabilityDialog::HelpRequested. The window title, button captions with their accelerators and the "colour" property on the sample must stay byte for byte the same, because the tests compare them literally. The dialog's own source, the main window that owns it, and anything else that refers to these members probably all need the same renames. I still need to check the whole tree with a build.

Other files change alongside this one. The main commands test reaches the dialog through the main window's member. The editing comfort test now uses MainWindow, editWindow and pictureView, and the EntityCommand enum without its prefix. The transformation listing test uses TransformationListingWindow with listingGrid, valueLabels and valueEdits. Each of these has to move in step, or the build breaks.

For this test, the assertions should stay exactly as they are and only the names change. The table shape of 100 rows and 7 columns stays, and so do both header rows. The slider stopping at 100 for an entered 1.5 and showing 12 for 0.123 stays. The table waits for Recompute after the slider moves. Method 5 normalises to 0.1560, 0.7800 and 0.0640. A cancelled colour leaves the colour alone and the colour button stays the default. A faulty recompute shows "Invalid floating point operation." without closing the dialog. Close hides the dialog. If all of these pass after the renames, the dialog's behaviour is unchanged.